When the printer app is killed between saving its state and taking in further jobs, the spool can hold documents of jobs the saved state has forgotten. On restart these should still be printed, in job-id order, however the folder happens to list them. A document cut short during upload should be dropped rather than printed. New jobs must get ids after the recovered ones, so nothing is lost, repeated or reordered.

Today, jobs are taken into a printer's intake in TakeJob, which builds the "user: name" label inline and calls Take. A separate LooksWhole check reads a spooled file and looks for an end marker, such as %%EOF in the last 1024 bytes of a pdf or ps, or the JPEG or PNG trailer, to tell a whole document from one cut by a kill during upload. What I need is to reconcile the spool with the saved state at startup. Any spooled document whose job the state does not know should be adopted in ascending job id, not directory order. Cut ones should be deleted. The id counter should then move past the largest adopted id. Once a job is adopted, TakeJob must not take it a second time. So it checks intake->IsTaken(id) first, and the label moves into WhoOf so both paths share it. Mapping a MIME format to the spool extension becomes ExtensionOf. The startup path needs to look up an intake without taking locks inside PAPPL, which is what ExistingIntake is for. The reconciliation itself probably belongs with the saved-state code, and I still need to check that code.

The test extends the burst-kill case. After SIGTERM it writes four whole forgotten PDFs for ids 1001–1004 and one truncated file for 1005. It then restarts and prints one new job. It expects kJobs+5 pages: the forgotten ones in id order, then "burst job 1". It also expects the cut file to be gone from the spool.